Large plain-HTTP downloads in the download window come over one connection only. That is slow when the server would gladly serve parts of the file in parallel. A download should be able to use several connections at once, up to the configured number of connections, when the server accepts range requests. The window must still read as a single download: one expected size, one byte count that only grows, and the whole file on disk. When the user aborts and chooses to remove the partial file, whatever a split download left behind should go with it.

Today TDownThread::Transfer checks that the output file is still ours, using ownFile_ and the on-disk size. It then either continues with a range request or starts over, always on one stream. The console path, TransferOnce, does the same. What I need is a split path that takes over before the single-stream branch whenever UsesConnections says the file and the server fit. It passes AppSettings.Connections to DownloadWithConnections and returns its result directly. The surrounding retry and status handling stays as it is.

The window already knows one file and one progress, so the progress callback has to merge the parts. It sets form->BytesDone to the total done, since the test reads that field directly. The rest runs on the window thread: rate_ restarts from the new total, downloadPercent_ resets when done comes back to zero (a fresh start), and SetExpectedSize takes the total once it is known. A fresh download has no file on disk, so ownFile_ is unset. For that case I create an empty file first and record its id in both form->ownFile_ and inet.OwnFile. That way a later continue still recognises the file as ours. BytesDone starts at 0 before the call.

In Execute, when the user chooses removal after an abort, RemoveFile alone would leave the split download's bookkeeping behind. So RemoveSegmentState(partial) runs next to it, and the branch gains braces. The engine path is separate: it gets --concurrent-fragments. The tests should pin down that a 10 MiB file over 3 connections ends with one caption, the right progress maximum and size label, and a byte count that never shrinks or overshoots. The existing resume test needs its request counts adjusted, because the first request now asks for a range.